When a dataset's InternalInsert fails during Insert or Append, the error skips OnEditError and the dataset is left half-inserted. Insert and Append should report the failure through OnEditError, honouring daFail, daAbort and daRetry as Edit does, and a failed insert should leave the dataset browsing its original record.

Today Insert shifts the buffers to make room for the new record, bumps FRecordCount when there is spare room, sets FCurrentRecord to -1, then calls InternalInsert directly. Append resets FRecordCount to 1, clears FBOF, reads prior records, then calls InternalInsert too. If InternalInsert raises, nothing catches it. OnEditError is never consulted, and the buffer ring still holds the inserted slot and the changed record count, so it no longer matches the cursor. Edit, Post and Delete already go through CheckOperation, so I route both insert paths through it with OnEditError. The header comment must then list Insert and Append and say that OnEditError covers insert as well as edit. Adding a separate insert-error event would be the other route, but reusing OnEditError matches the comment's model and needs no new public surface.

When the error still escapes, because of daFail or daAbort's EAbort, I call Resync with an empty TResyncMode to rebuild the ring around the record the cursor returned to. I wrap that call so an error inside Resync cannot hide the original exception, then rethrow. I still need to check that the state goes back to dsBrowse through the existing exception handling around Insert. The test fixture gets a FailInserts counter and an InternalInsert override. Tests should pin three things. The insert case follows the shared OnEditError behaviour. A failed Insert on the second of three records throws EDatabaseError and leaves the dataset in dsBrowse on ID 2. The stored ids stay 1, 2, 3.